Typing a date by hand into the sampling date on the analysis page or into the crop's start calendar in the wizard does not reliably give the date that was typed. Gardeners type dates in different ways: with the points ("15.03.2031"), without them ("15032031"), or with short day and month parts ("1.3.2031", "4072025"). They may start from the first part of the field after tabbing in, select everything first, or clear the text with Backspace and type again. Each of these should end with exactly the typed date, and the field should show it as dd.MM.yyyy.

Right now frmAnalysenWerte builds m_dtpProbenahme as a plain QDateEdit. Its display format is either the region's strDatumsFormat or, when that is empty, the locale's short date format. The plain QDateEdit works section by section. After Tab the cursor is in the first section, and typed points or missing points move the cursor between sections in ways that depend on the format. Backspace leaves section placeholders behind, not an empty field. So "4072025" or a re-entry after clearing can land in the wrong section or be rejected. The display format also depends on the locale branch, so the result can differ between installs. The crop step's calStart has a focus proxy that takes keys, and it probably needs the same handling so the wizard's datKulturbeginn gets the typed date.

I want one date field type, forms::DatumsFeld in platform/datumsfeld, used wherever a date is typed. It should read the whole typed text as a date, with or without separators, and only lay it out as dd.MM.yyyy once it parses. Patching each form's QDateEdit with key filters would spread the same fix across screens. A single subclass keeps the analysis page and the calendar's entry consistent. The format choice also moves into one place, app().gebiet.datumsFormat(), so the form no longer repeats the fallback from strDatumsFormat to the locale's short format. The calendar popup, the objectName, the dateChanged connection and forms::tabVerlaesstDatum stay as they are. Whether calStart's focus proxy should also be a DatumsFeld, or share its parsing, still needs a look where calStart is built.

Edge cases come mostly from ambiguity. Without points, "4072025" has to be read as a one-digit day and a two-digit month. "1.3.2031" uses short parts with separators. The earliest year, 1900, must be accepted, which probably means the field's minimum date has to allow 01.01.1900. Backspace has to be able to empty the text completely, and a later entry must then be taken as fresh input, not merged with what was there. Select-all followed by typing has to replace the old date, not edit one section of it.

The test goes into the wizard's crop-step test file, and its header comment gains a mention of the typed dates. For each sample ("01.01.1900", "01011900", "15.03.2031", "15032031", "1.3.2031", "4072025") it checks three routes on dtpProbenahme after clicking "Fl1001": typing after a Tab focus, typing after Ctrl+A over a date already set, and typing again after twelve Backspaces. After the Backspaces it asserts that the text is exactly empty. After the last typing it asserts that the text equals the date formatted dd.MM.yyyy. Dates are compared as ISO strings so a failure shows readable values. A SCOPED_TRACE on the typed text identifies which sample failed.

The second half goes to the crop step with bisZumKulturschritt and chooses "Ku1026" with a start date of 19.04.2027. It then types into calStart's focus proxy and checks calStart's selectedDate before and after Backspace, and also w().datKulturbeginn. That last check makes sure the typed date reaches the wizard's model and not only the widget. It also needs the QDateEdit include.